Two problems in the loopback sign-in flow. First, the browser is opened synchronously inside authorize(). A cancel given in the same event-loop turn, just after authorize() starts, still ends the sign-in, but only after the browser has opened an authorization page nobody wants. Once cancel() has been called, no browser should open, and cancel() should be safe to call from any thread. Second, if the local listener cannot accept the browser's callback connection, for example because the process is out of file descriptors, the sign-in waits for the full timeout. It should fail at once with a clear message.

Today authorize() starts listening, builds the redirect, starts m_timeout and then calls m_opener right away. cancel() only queues its work with QMetaObject::invokeMethod, so that it never finishes from inside the call. The trouble is in the order. When a caller starts authorize() and then calls cancel() in the same turn, the opener has already run. The existing check on m_stopped in authorize() only helps when the cancel has already been delivered, and its queued lambda has not run yet at that point.

My fix is to record the request at the moment cancel() is called, in a std::atomic<bool> m_cancelRequested, and to push the browser opening to a later turn. authorize() will queue an openBrowser(url) call. That method returns early if m_stopped or m_cancelRequested is set. Otherwise it keeps the existing "Could not open the browser for sign-in." failure when there is no opener or the opener fails. authorize() also throws CancellationError up front when m_cancelRequested is already set. Because the browser opens on a later turn, a cancel made either before or after authorize() in the same turn suppresses it. The flag is atomic because the header comment now says cancel() may be called from any thread. I also considered checking the flag synchronously before calling the opener. That would not cover a cancel that arrives right after authorize() returns, so the deferral is needed. The URL has to be captured by value, since the queued lambda runs after authorize() has moved on.

Second, I need to handle QTcpServer::acceptError. When accept fails, for example for lack of descriptors, the listener stops accepting, and the browser's redirect can never land. I will connect that signal to finish() with "Could not open the local sign-in callback." so the flow ends immediately instead of at the timeout.

Tests should check three things. A cancel issued after authorize() in the same turn ends in CancellationError with the browser opened zero times. A cancel issued before authorize() also opens no browser. And an accept failure produces the new message well before a long timeout. One way to force the accept failure is to connect a client socket from the browser script and then tighten RLIMIT_NOFILE to the lowest free descriptor.